Importing books into a large catalogue uses far too much memory. Every ISBN and title/author key of every stored book is kept in memory as full text just to spot duplicates, which for a catalogue of a million books comes to a couple of hundred megabytes. Duplicate detection should keep working as it does, at a small fraction of that cost. Also, a CSV file with thousands of unused columns floods both the import window and the import summary with their names. Both should list only a few and then give the total, like "……等 1997 列".

Today `CatalogueKeys::read` walks the dataset and fills two `QHash<QString, qint64>` maps, one from the ISBN key and one from the title key to the book number. `judge` looks up each imported book's ISBN key and then its title key to mark duplicates. Each entry holds a whole `QString` plus hash-node overhead, so memory grows with the text of every book in the catalogue. The comparison only needs to know whether a key is present and which book it belongs to. The text itself never has to come back.

I'll store each key as a 64-bit hash beside the book number, in a sorted vector of pairs. That is sixteen bytes per book per key, roughly thirty megabytes for a million books. `read` collects the pairs, sorts them, and shrinks each vector. Lookup hashes the probe and calls `std::lower_bound`. I considered keeping a hash set of the 64-bit values, but its buckets bring back much of the overhead I'm trying to drop, and a sorted vector is compact and simple. The hash has to give the same result in every run and must not depend on `qHash` seeding, so I'll write FNV-1a over the UTF-16 code units. The cost is that two different keys could in principle share a hash and produce a false duplicate. With 64 bits that is about as likely as two random numbers being equal.

There are edge cases to get right. Empty keys must never match. The old code checked `isEmpty` at the call site, so `find` now returns nothing for an empty key. When several stored books share a key, the old `insert` kept whichever came last. Now `lower_bound` with `INT64_MIN` as the second element picks the smallest book number for that hash, which is a small change in which book `j.other` names. To keep callers off the representation, `CatalogueKeys` becomes a class with `isbn()` and `title()` returning `std::optional<qint64>`. `judge` then reads more simply, and the header drops `QHash` and includes `<optional>`.

For the columns, `ignoredColumnsText` takes a `most` argument that defaults to -1, meaning no limit. When the list reaches `most` names, it appends "……等 N 列" to the last name, with N the full ignored count, and stops. The window passes its own `kListedIgnored` of 12, since its column list above already shows every column. The import writer's plan passes 30 for the summary. If the ignored count exactly equals `most`, the loop ends naturally and no suffix is added, which is correct. A `most` of zero would have no name to append to, so callers should pass positive counts.

Tests should cover several things. A book whose ISBN matches a stored one is a Duplicate with `sameIsbn` set and the right `other`. A title-and-author match without an ISBN match is a Duplicate without `sameIsbn`. An empty ISBN or title never matches. With many ignored columns, the text names exactly `most` of them followed by the total. With at most `most` ignored columns, all are named and there is no suffix.